When the Browse window is pointed at a folder whose file system does not respond, nothing tells the user. The folder and file lists just keep showing the previous folder, so the click seems to have been ignored. The user should get a message box naming the folder, saying it does not answer and that the window keeps showing the folder it showed. The message should appear once, when the folder was actually waited for. A folder that is still stuck afterwards should be passed over quietly, so that repeated clicks do not flood the user with dialogs.

Today FolderList::setPath and FileList::relist call services_.readFolder(path) and treat an empty result as "keep showing the last folder that could be read". That guard is right, but the result carries no reason, so the lists cannot tell a folder that timed out from any other unreadable one, and they have no way to speak to the user anyway. The folder service now returns a FolderRead with a failure and the contents. Only FolderFailure::NoAnswer deserves a message. Other failures, including a folder that stays stuck after the one wait, should probably keep the silent fallback; I should check how the service reports that case.

Both lists need exactly the same step: read, report NoAnswer with an Ok message box, and hand back the contents or nullptr. So I am writing one free function beside the lists and having both call it, rather than repeating the check in each. The lists get a MessageBoxes reference through their constructors. The other option is to leave the reporting to BrowseWindow, but the window never sees the read, which happens inside the list's own path change. BrowseWindow passes the same messages object to Dir1 and File1, and uses it itself for drives that do not answer.

Alongside this, the header includes move from app/ to ui/, and the constructors take ControlOwner& instead of Window&, because Control now takes a ControlOwner. At startup both lists are set to the same folder. Whether that can show two boxes depends on whether the second read reports NoAnswer again, so this still needs a look. Tests should use a fake service:
- NoAnswer gives exactly one box with the folder's path in it, and the entries and path stay unchanged.
- Any other failure gives no box.
- A good read lists normally.